When `add` reports its results, a reference that failed shows nothing in the file column of the table, and its JSON object names no file. With several files added at once, you can't tell which file failed, because the only way to tie a result back to a path is the uuid. The table and the JSON should name the file that was asked for whenever the state itself doesn't carry one. `list` should also be easier to scan by showing references in an order that follows their media files.

Right now `row_of` builds a row from the state alone. The file cell is empty unless `media_of` finds media, and `write_state` only writes what the state holds. A failed snapshot has no media, so its row and JSON object lose every link to the path the user gave. `add` does know those paths, because it sends an `AddMediaReference` per path and collects the ids in the same order. The gap is that the formatting functions have nowhere to receive that knowledge.

I'm giving `states_table` and `states_json` a parallel vector of files, and `row_of` and `write_state` an optional string_view each. I keep these as defaulted parameters in the header so `list` and any other callers compile unchanged. An alternative would be for `add` to patch the states before printing, but inventing a url inside a proto state would misrepresent what the service said. Passing the file alongside the state keeps that honest. In the table the given file seeds the file column, and when media is present that branch probably still overwrites it. In JSON I emit "file" only when the string is non-empty and the state has no media, so ready objects keep their current shape and a consumer never sees two competing paths.

Indexing needs care. `files` may be shorter than `states` or empty, so I only take `files[i]` when `i < files.size()` and otherwise pass an empty view. I'm also adding `media_path`, which returns the media url or an empty string. `list` can then stable-sort by path with the empty ones placed last, and the header comment describes it as the file a ready state names. `state_json` keeps calling `write_state` without a file.

The `add` command still has to pass its paths in the order of the ids, and the header comment has to mention the new "file" member. Tests should pin down three things: a failed add in JSON carries "file" with the given path, a ready one has no top-level "file", and the table shows the path on a failed row. A test for `list` ordering would be worth having too.